Printing to a PDF when no printer is installed asks for a file name. If the user cancels that file chooser, the app treats it as a failure and shows a "could not start printing" error, though the user only changed their mind. Cancelling should end the print quietly: nothing written, no message, and the print dialog left open so they can try again. A print that succeeds should close the print dialog as accepted. Today the print dialog's behaviour after a print needs checking too, so the user is not left with a dialog that seems to have done nothing.

Today, when the device's file chooser returns an empty name, the replay's Print returns false and also reports through the prompter. The existing test pins exactly that. It expects a second request whose text starts with PrintStartError. So a plain cancel is handled like a device that could not be opened, and the user gets an error for their own choice.

The fix is to tell "no file chosen" apart from "could not start". An empty name from the chooser means the user cancelled. Print still returns false, because nothing was printed, but it says nothing. A real start failure, like the bad path case earlier in the same test, must still report both PrintStartError and the path. I keep that part of the test untouched and change only the tail. After the cancelled attempt the request count stays at one. I considered returning true on cancel so callers treat it as done. But then the dialog would close as if it had printed, and callers could not tell the difference. False with silence keeps the meaning clear.

The dialog then has to act on that result. When Print fails quietly it should stay visible. When Print succeeds it should accept and close. I still need to check how TPrinterDialog's print button, Button5, handles the return value today. It probably ignores it or never closes.

The new dialog test drives Button5 twice through the commands' AskPdfFile hook. First the hook returns an empty string: the prompter should have no requests and the dialog should still be visible. Then it returns a real path in the temp dir: still no requests, the dialog is hidden, result() is QDialog::Accepted, and the PDF exists with a non-zero size. The test only makes sense on the PDF fallback. It should skip when the commands' printer is not in PdfFormat, meaning a real printer is installed on that machine. It needs std::filesystem for the file size.